The tax word this file shows (GST, HST, Tax or VAT) comes from its own country list. That list can drift from the tax labels the printouts use for the same company country. One country-to-label rule should serve both, so screens and printed documents always agree.

Right now TaxWord lowercases the country and picks a word itself. Australia and New Zealand get "GST", Canada gets "HST", the United States gets "Tax", and everything else falls back to "VAT". The articles print job already takes its label from GetCountryTaxLabels in PrintKit (its rowsColumn). So there are two tables, and adding a country or changing a label means remembering both. I'll include PrintKit.h and have TaxWord return the shared labels' rateColumn. I pick rateColumn rather than rowsColumn because this word probably heads or labels a rate. I still need to check each TaxWord caller to confirm that.

I need to check that GetCountryTaxLabels matches the country case-insensitively, as the old toLower did. I also need to check that its fallback for an unknown or empty country still yields the VAT-style word. Otherwise users outside the four named countries see different text. A test should pin TaxWord for each of the named countries in mixed case, plus an unlisted and an empty country.